The PNG loader refuses any picture with more than about a million texels (1024 x 1024), even though it accepts sides up to 4096. A wallpaper-sized picture made for a large screen, such as 3840 x 2160, is therefore turned away, although it is exactly what people want to use. We want pictures up to 4096 on each side to load. Anything too large to upload as a texture should be scaled down smoothly, keeping its proportions, so that memory and texture size stay reasonable and the picture still looks right.

Today decode reads the IHDR and calls png_error when a side is 0, when a side exceeds pngMaxSide, or when width times height exceeds pngMaxTexels. That texel cap is what rejects large pictures. The side limit alone already keeps the worst case bounded: 4096 x 4096 x 4 bytes is 64 MiB. So I'll drop the texel product from the check and keep the per-side check, which still runs on the header before anything is inflated. The header comment is updated to give that 64 MiB cost, and pngMaxTexels goes away.

Accepting big pictures moves the problem to upload. I don't want 4096-wide textures, so the loader will shrink anything whose longest side exceeds a limit. That limit is probably the smaller of 2048 and GL_MAX_TEXTURE_SIZE. The decoder file gets two pieces, and neither needs OpenGL. The first, fittedSize, works out the target size. It scales both sides by maxSide over the longest side, rounds to nearest in 64-bit, and clamps each side to at least 1. It returns the size unchanged when the picture already fits, or when maxSide is 0. The second, shrinkToFit, does the resampling.

For the resampling I want an area filter rather than bilinear or nearest sampling. At ratios near 2:1 and beyond, point sampling skips texels and aliases. New texel i covers old texels from i*from/to to (i+1)*from/to. Measured in units of 1/to of an old texel, every bound is an integer. That makes the overlaps exact, and each new texel's weights sum to 1. tapsFor builds, for each axis, a flat list of (source, weight) pairs plus begin offsets, one entry per new texel and one more at the end. The filter is separable. For each new row, I accumulate the weighted old rows into a float buffer, which walks memory linearly. Then I run the horizontal taps over that buffer. Rounding adds 0.5 and clamps at 255. Since the weights sum to 1, the total only passes 255 by float error. I template on 3 or 4 channels so the inner loop unrolls. Alpha is averaged plainly, not premultiplied, which is what the halving test expects.

Edge cases. A 4096 x 1 picture must fit to 2048 x 1, and 4096 x 3 must fit to 2048 x 2 through rounding. The 1-minimum matters for very thin pictures. Odd ratios like 3000 x 2049 give a new texel that straddles old texels with fractional weights, and the integer-unit arithmetic handles that. The uint64 products avoid overflow at 4096 x 4096.

Memory stays under the caller's control. The output goes into a spare vector the caller keeps, and then pixels and spare are swapped. spare ends up holding the old texels, so the loader's buffer-reuse policy still applies. In the loader, maxFileBytes becomes pngMaxSide squared times 4. The screen-gamma handling there is reworked in the same pass.

Tests need to follow. expectWholePicture loses its texel-count assertion. The oversize cases now accept 4096 x 4096 of zeros and reject 4097 on either side. A table of fittedSize cases checks proportions and rounding, including 3840 x 2160 going to 2048 x 1152. Resampling tests check that halving yields 2 x 2 block means, alpha included, and that non-integer ratios weight the straddled texels correctly.